Pressing the size grip on a status bar does nothing. The press is recognised on a resizable top-level window and swallowed, but the desktop never starts a resize. The grip should resize the window from its bottom-right corner, as users expect, and the currently disabled test for this should run.

In StatusBar::Handle, a press inside the grip on a top-level window with WS_THICKFRAME converts the point to screen coordinates and returns 0. The call to the presenter is commented out, so the press is eaten and nothing else happens. The presenter now has BeginResize, so I can make the real call, display::GetPresenter().BeginResize(top, HTBOTTOMRIGHT, pt). Once the call is made, a press inside the grip still does not fall through to the NM_CLICK/NM_DBLCLK notification. Presses outside the grip, or on a window without a thick frame, still notify as before.

In the test, ResizeRecorder's BeginResize becomes a real override, and I enable APressOnTheGripStartsTheDesktopsResize by dropping the DISABLED_ prefix. The test should pin down that the recorder receives the top-level window, the bottom-right edge, and the screen-space point, which is the client point after ClientToScreen.